Tonquill can print a document but has no way to save it as a PDF file from the File menu. Users who want to share or archive their pinyin text as a PDF have to go through the print dialog. I want an "Export as PDF…" entry under File that asks where to save and writes the editor's text as a PDF laid out the way the printout is. It should write the editor's text even while the help is shown in its place. A failed write should name the file and the reason.

DocumentFile's File menu offers Open, Save, Save As and Quit, and it has a saveTo path that writes text and warns on failure. Nothing turns the document into a PDF file from there. The print side already lays out the editor's text for paper, and the new print::PdfExport::pdfOf gives me that layout as a byte array. So the document code only has to pick a path and put the bytes on disk.

I split the work into a private exportPdf and a public exportPdfTo(path), the same way saveAs and saveTo are split. The private one shows the dialog. The public one does the work and returns a bool, so a test can call it without a dialog. The suggested name is the current folder, or the home folder for an untitled file, plus the display name's base name with ".pdf". I read the text through EditorText::all(editor_) so the help toggle does not matter. To write, I reuse files::SafeSave::write instead of a bare QFile. That way a PDF is written as carefully as a text file, and I get its failure message for free. An empty byte array from pdfOf counts as its own failure. Failures are logged under lcFiles and go through warn with the native path.

The menu test's expected text now includes the new entry. A form test should export with the help shown and check that a good path succeeds. It should also check that a path in a missing folder fails with exactly one message ending in "No such file or directory". It then runs pdftotext on the output and skips if poppler-utils is missing.